Every managed object currently sets aside a value slot for each attribute its entity declares, whether the store row holds a value or not. In a library, most attributes are empty, so loading many objects spends a lot of memory on empty values. Objects read from the store should take room only for the attribute values they actually hold. Reading, writing and binding values must behave exactly as they do now.

Today p_readRow walks the entity's columns and writes each attribute straight into object->m_attributes at the attribute's slot. That array is sized for every attribute and is carved from the slot block along with the to-many sets and to-one targets. p_bindRow reads from the same array when it writes a row back. The object is moving to sparse storage: values packed in m_values, found through a per-slot index. So neither function can index m_attributes any longer. If I assigned through p_attributeSlot one column at a time, the storage would grow to room for every attribute in the middle of a load. It would also still need to know its final size from somewhere.

Instead I gather the row's values into a thread_local vector of slot/value pairs, cleared on each call so the buffer is reused across rows. I hand them to the object in one call, p_adoptStoredValues, which can size its block exactly once. I pass the entity's transientAttributeCount as spare room, because derived values are written while the object wakes and should not force a regrowth. Foreign-key columns still go to the callback as before. Binding simply reads through p_attribute, which returns an invalid value for an unheld slot. That is probably what an empty slot bound before, but it needs a check.

Tests should load rows with mixed null and non-null columns and read every attribute back. They should also wake objects with transient attributes, and round-trip a save through p_bindRow.